The source formatting across the project is inconsistent. Some lines run far past the width the rest of the code keeps to. Short functions are sometimes squeezed onto a single line and sometimes not. Access specifiers, case labels and trailing comments are indented or aligned differently from file to file. I want every file brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this file, LoadColours reads the colour selection through one long statement, and PlatformKind puts its CGI check and its return on a single over-wide line. ResetRunContext is written entirely on one line, while LoadRunContext and the other functions use full bodies. The other sources have the same kinds of mixture: one-line bodies for helpers such as PrintFilePath or RatesFile, unindented case labels, flush-left access specifiers, and comment columns that no longer line up. I want to run the whole tree through one formatter configuration rather than hand-fix only the worst lines. Fixing by hand would leave the style to drift again, and a single tool-driven pass keeps the rules in one place.

The risk is a change in meaning, so I have to treat this as layout only. Wrapped conditions, split string concatenations in the test data, and wrapped else-if chains must keep the same tokens in the same order. I should check that no adjacent string literals are merged or reordered. No new test is needed. The existing suites, including the colour-selection cases and the run-context tests, should build and pass untouched apart from their own reflowing.